Today, while another render mode plays instead of the room, the wrapper's warming thread wakes every short interval and warms the playing slot even when no room has played in it yet: headphones heard from the start, or a slot loaded at a rate that no longer applies. It also keeps waking at the short interval during live rendering, which it never warms. Worse, a pass blocks on the request lock while a selection holds it for a running load, so `release` can end up waiting for that load. Release should return within one pass, and the thread should back off when nothing is worth warming.

Right now `rest` is inline and only stores true in `rested`, whatever the wrapper holds. `warmRestingSlot` exchanges that flag, takes `requestMutex` with a lock_guard, and then returns true both when it prefetches the playing slot's convolver and when `requested.live` is set. So every block that rests looks like a room worth warming. Before the first exchange, or after a rate change, the playing slot holds nothing useful, but the thread still prefetches it every `warmIntervalMs`. Under live rendering it skips the prefetch yet still reports a resting room, so it never backs off toward `idleWarmIntervalMs`.

The more serious problem is the lock. A selection holds `requestMutex` while it waits for a running load to reach its next check. A warming pass that blocks on that lock waits for the load, and `release`, which stops the thread and waits for the pass in progress, then waits for the load as well. `release` runs on the processor's release path, so it should not depend on how long a load takes.

I plan to move `rest` out of line so it sets `rested` only when `activePlayable` is true and the playing slot, `slots[slotOf(control.load())]`, is `filled == FilledTarget::convolver`. Both are audio-thread state, so the check stays lock-free and allocation-free, which is what the thread contract requires. In `warmRestingSlot` I switch to a `unique_lock` with `try_to_lock`. If the lock is busy I return true without warming. The blocks keep resting, so the next look at the short interval does the work, and the pass never waits on a selection. I considered taking the lock in `release` or adding a timed wait, but `release` deliberately stays off the request lock because the pass takes it, and a timed wait would still stall. Live rendering now returns false, so the wait backs off. I also need to update the class comment, the `idleWarmIntervalMs` doc (it should add "no room has played yet"), the `rest` doc, the run-loop comment and the `release` comment.

A few edge cases. A skipped pass drops the flag it exchanged, but resting sets it again on the next block. A room that has just started to rest is still warm, so the first missed pass costs nothing. Tests should check that `release` returns while a selection holds the lock during a slow load. They should also check that `warmingPasses` stays flat when `rest` is called before any room has played, after a rate change, and under live rendering, and that it rises once a convolver load has been exchanged in and blocks rest.